Opening a music file for its embedded cover art always leaves the container choice to FFmpeg's guessing. The decoder is getting content-based detection of containers whose first bytes are unambiguous. Artwork extraction should use the same detection, so both paths identify a given file the same way.

Right now `embeddedpicture` calls `avformat_open_input` with a null format. FFmpeg then guesses the container and only reads the header and tags. The decoder's `openInput` is switching to `knowncontainer(path)`, which names the container when the file's first bytes settle it, such as MP3, WAV, ASF, FLAC, Ogg or MP4. It returns null for raw AAC, a cut MP3, noise or a missing file, and the decoder also skips its probe_score rejection when the container is known. The artwork path should use the same rule, so I pass `knowncontainer(musicfile.string())` as the input format. A null result falls back to FFmpeg's own guessing, exactly as now.

The "file:" prefix and the options dictionary stay as they are. `knowncontainer` reads the file separately, by path and without that prefix. That should be fine for names containing colons, but I want to confirm it. The engine test already pins what `knowncontainer` returns per format. For this path, a test worth having checks that cover art still comes out of a tagged MP3 and an M4A.